The SINTEGRA month bench reports one write-versus-raw ratio: the total of two runs per path divided one by the other. A single slow run skews that figure, so it should become the median of several rounds' own ratios, and its output key should say it is a time ratio where lower is better. The bench also cannot show what a private loopback server costs against the embedded engine. It should be able to, measuring CPU time on both sides, counting the requests a run sends, and checking that both ways write the same file.

Today the bench warms each path once unmeasured, then times raw, system, system, raw through TimeInTurns. It prints sintegra_write_vs_raw_ratio as systemMs divided by rawMs, each being that path's total of two runs. So one disturbed run moves the whole figure, and nothing says how spread out the runs were. Setting VT_BENCH_SERVER to "host/port" sends both paths to an outside server. There is no way to run embedded against a server in one process and compare them fairly.

For the main comparison I will switch to CompareInRounds with five rounds, the approach the document-save and DMA benches are taking. Each side is a Measured lambda. The raw side carries its check that base equals rawBase, keeping today's rule that only the raw sum is checked. The reported ratio is rounds.timeRatio(), the median of the rounds' own ratios, printed as sintegra_write_vs_raw_time_ratio. The raw per-run line now says it is the rounds' median. The key is renamed rather than kept because its meaning changes, and anything that compared old and new numbers under one name would mislead.

For the server, I will treat VT_BENCH_SERVER=private as its own mode and keep the "host/port" form as it is. The private server needs its own copy of the database. That copy has to be made before the embedded connection opens the file, so I take it right after the environment variable is read and fail with a message if QFile::copy fails. After the main rounds, compareWithServer starts a benchserver::PrivateServer in a "server" folder under the temporary directory. I am relying on it to stop on destruction, so an early return also stops it. I still need to confirm that about BenchServer. The function opens a second BenchProgram on server.params(copy) and runs both ways once unmeasured to warm the statement and page caches. It then compares the two files byte for byte and refuses to time anything if they differ.

Wall time over a loopback server on a pinned core mostly measures scheduling, so the cost I report is CPU time. Embedded, that is this process's CPU, since the engine runs inside it. Through the server, it is this process's CPU plus the server's, read via server.cpuClock() passed into Measured. If that clock cannot be read I stop rather than print a half-measured ratio. I use seven rounds here. The last argument to CompareInRounds is 0, which is probably the number of extra warm-up rounds, none being needed after the explicit warm-up. I take the request count from requestsSentTo(server.port()) after the warm-up, so dividing the difference by rounds gives requests per run. That only holds if CompareInRounds runs nothing extra with that argument, which I should check.

Several edge cases need handling. A server that fails to start prints its output and returns false, and main returns 1. A failed round returns false. The remote connection is closed before the server object goes away, and the ".server" output file is removed. Because the private mode never rewrites run.database, the main comparison stays embedded and only the second comparison touches the server. The header comment has to describe both output lines and that the last line becomes sintegra_server_vs_embedded_cpu_time_ratio in private mode. I also need the memory, optional and vector headers.

To test it, run once without the variable and check that the last line is the renamed write-versus-raw key and the exit code is 0. Then run with VT_BENCH_SERVER=private and check that the server line shows a whole number of requests per run and the CPU ratio ends the output. Check that no server process or ".server" file is left behind, including when the server is made to fail to start.